Authenticated app requests and playback-info requests currently ignore the caller's owner for most of their lifetime. Only the final completion is guarded. The token check, the HTTP exchange, the forced refresh after an auth failure and the anonymous retry all run with no owner. As a result, a page that is closed mid-load still leaves network traffic running and retries firing on its behalf. Cancellation should follow the owner through every step, so a departed owner stops further exchanges. A token refresh already in flight should still complete and keep its new credentials for the client.

Today `performAuthenticatedAppURLString` wraps the completion with `platform::ownedBy(owner, ...)` and then hands off to a private `performAuthenticatedAppRequest`, which has no owner at all. Inside it, `ensureUsableAppAuthentication` is called with `nullptr`, `performURLString` gets `nullptr`, and the forced refresh after a -101 or -663 rejection also gets `nullptr`. Only the final callback knows about the owner. So if the caller dies, the signed request still goes out, and a rejection still triggers a refresh and a second request. All of that work has nowhere to report. `performPlaybackURLString` has the same shape: it receives `owner`, but both the first GET and the anonymous retry after risk control pass `nullptr`.

The cause is that the owner-less helper existed to serve the play-address chain's provider overrides, which "hold their own" lifetime. Those overrides are being changed so the owner-taking signatures themselves are the `override`s. That removes the reason for an owner-less path. I can fold `performAuthenticatedAppRequest` into `performAuthenticatedAppURLString`. I'll rebind `completion` through `ownedBy` at the top and then pass `owner` down to every step. The retry then recurses into `performAuthenticatedAppURLString` with `retryAuthFailure` false and the same owner. Re-wrapping an already owned completion should be harmless, since it is the same guard twice.

I considered keeping the helper and adding an owner parameter to it. But then two entry points would differ only in whether they wrap, and that is exactly the split that let `nullptr` creep in. One function with the owner threaded through is simpler to audit.

The subtle part is the refresh. `ensureUsableAppAuthenticationForceRefresh` keeps a list of waiters and issues a single refresh POST, still with `nullptr`. If a dying owner could cancel that POST, every other waiter would lose it. The new tokens would also be dropped even though the server may already have rotated the old ones. So passing `owner` there should only scope that caller's waiter, not the shared exchange. I'll leave the refresh request owner-less on purpose and add a comment saying the refresh belongs to the client and its result is kept even when all waiters are gone. That depends on how the waiter list honours each waiter's owner, which I still need to check.

Other sites need the same treatment. The TV UGC playurl path, the web progressive path, the resume lookup through `signWBIParameters`, and the header's `exchange` all have to take an owner. The documented rule for `exchange` is that a worker which finds its owner gone makes no exchange. Without that rule, passing `owner` into `performURLString` would only suppress callbacks.

For tests I'd pin down four things. First, destroying the owner before the ensure step finishes means no request is made and no completion is called. Second, destroying it after a -101 rejection but while the refresh is pending means the refresh still completes and the session store holds the new token. In that case no retried request goes out and the completion never fires. Third, with two callers waiting on one refresh, losing one caller doesn't disturb the other. Fourth, the playback risk-control retry is skipped once the owner is gone.